The archive keeps one SQLite row for every verdict: each quantity of each cell of each object in a read. Reads and syncs therefore write and scan far more rows than they need to. The archive's layout is moving to one packed value of verdicts per object. The sync path must follow it. Verdicts carried in from another archive have to be kept in the new layout, and verdicts read back for sending have to come from it. Otherwise synced reads lose their verdicts, or the failed-cell count goes out of step with what is stored.

Today KeepCarriedVerdicts prepares three statements: one inserts into read_norms, one does INSERT OR IGNORE into verdicts, one recomputes reads.failed. For each carried VerdictRow it skips objects outside 1..kObjectCount, cells outside 1..kCellCount and items outside the Items array of CellVerdicts. It binds the survivors one by one. The failed count then comes from a SQL subquery that counts DISTINCT (object, cell) pairs whose verdict is the Fail word. KeptRows reads the other way with a SELECT of object, cell, item, quantity, value, value_bound, verdict and norm from verdicts, one VerdictRow per row.

The schema is moving to version 9. That version replaces the verdicts table with object_verdicts, keyed by (read, object) and holding one packed value per object. The packing lives in a shared header. The main archive writer builds a vector of sync::VerdictRow and hands it over, so the sync side must do the same. If it doesn't, it would write to a table the new schema no longer has.

For the write I copy carried.Verdicts, put the copy in order with OrderVerdictRows, and pass it to InsertObjectVerdicts. That function groups and packs the rows. I can't keep the SQL failed subquery, because it counted verdict rows that no longer exist as rows, and unpacking in SQL is not possible. So reads.failed becomes a plain UPDATE with a value I count in C++. Since the rows are ordered, one object and cell's rows sit next to each other. When I meet a row whose Verdict equals VerdictWord(VerdictKind::Fail), I count once and skip forward past the remaining rows of the same object and cell. That gives the same distinct-cell count as before.

I am dropping the per-row range check from this function. I expect the shared packing code to guard against an object of 0 or an item beyond the Items array. I still need to confirm it does. If it filters out-of-range rows, my failing count runs over the unfiltered vector. In that case it could count a cell the packed data doesn't hold, such as object 0 cell 5 with a fail verdict. I should check whether OrderVerdictRows drops such rows, and if not, filter before counting. The old subquery only saw rows that had passed the filter, so matching that behaviour matters.

For the read side, KeptRows now selects object and packed from object_verdicts, ordered by object. It calls UnpackObjectVerdicts with the blob and the object number, appending to verdicts.Verdicts. Ordering by object keeps the output deterministic, which the old query did not promise. The main archive also has to migrate files from version 8 and earlier. It must pack their old verdict rows, since the schema comment says versions 3 to 8 kept a row per verdict. The tests need the old table definition, probably as a shared SQL string, so they can build an older file. The protocol register test needs that too, because it rewinds user_version to 5.

A test should put rows into an older file out of order, with norm and no-norm entries and bound kinds exact and above. It should also add rows no cell can have. Then it should open the file twice and check several things. The failed count must stay at 1. Cell (3,1) must have its two items in item order with the norm attached. Cell (3,3) must be empty, and the history must still show the fail and its norm. For sync, the main check is that carried verdicts come back unchanged after Read. Also check that failed counts cells, not rows, when a cell has two failing items.